The "Afegir" button in the declaration row dialogs drops the '&' of its caption, so the letter is not underlined and Alt+A does nothing. Users who work from the keyboard should see the letter and be able to add with Alt+A, as they can on other tool bar buttons.

DialogoFila builds its own tool bar and adds Aceptar and Cancelar straight to it, so it never goes through barraAcciones. A tool button shows the action's icon text, and Qt derives that from the caption by removing the '&'. When the declarations pass "&Afegir", the button shows "Afegir" and has no mnemonic. barraAcciones already handles this by copying the caption into the icon text and keeping the two in step on QAction::changed. That logic is moving into a shared helper, mostrarMnemonico, and barraAcciones and accionDialogo will call it. I will call it on Aceptar here too, so the dialog picks up the same behaviour and follows later caption changes, instead of copying the lambda again. Cancelar's caption carries no '&', so I leave it alone.

A test should open TFmem2_5's Anadir dialog. It should check that the tool button's text is "&Afegir", then press Alt+A on the focus widget and check that Aceptar triggers exactly once.